The test fixture for optics inside elements still reads each placement's element through the old `spec` member. That member has been renamed to `element` elsewhere, so this test no longer builds. Update it to use the new name, leaving the checks' behaviour unchanged.

The optics-inside-elements test finds an index `p` and takes the length of placement `line[p - 1]` from `placed.spec.get(L)`. It steps to fractions 0.5 and 0.8 of that length and compares `twiss_at` against a reference transport built from `ref::piece_matrix`. On failure it labels the case with `placed.spec.name`, plus " reversed" for reversed lines. The member that holds a placement's element is probably being renamed to `element` in the shared `Placement` type. Once that happens, these two reads of `spec` stop compiling. They are the only `spec` uses in this hunk, and I switch both to `placed.element`.

I am not adding a compatibility alias. That would leave two names for one thing, and I would rather have each user fail loudly. Other tests and `ref::piece_matrix` may still use `spec`, so they need a look. The assertions, the 1e-12 tolerance and the fractions stay as they are. The test passing as before is the check that only the name changed.